The engraving job (the control page's preview plus the byte records that SaveByte builds) sits in a global that is written from two places at two different times. That lets the control page see one job's preview paired with another job's records. The preview and records should appear together, as one job, in the engraver controller's buffer. The tests need a way to supply that buffer.

Today DrawImage::done() writes the scaled preview straight into the shared job state through setJobPreview. Separately, the SaveByte algorithm running in AlgorithmAutoRun on a worker thread writes its bytes and bounds into the same global. Nothing ties the two together, so a reader can catch a mismatched pair, and the worker touches shared state without any handoff. I'll make every algorithm-table entry take an output job pointer. AlgorithmAutoRun owns an Imaging::EngravingJob and passes &job to it. The GUI thread reads that job only after the completion event arrives. In ImageProcess::event, once the run is taken off runList and before finished is emitted, a SaveByte run hands run->job to canvas->publishJob. That method publishes the preview staged by done() together with the records in one call.

A job that was never built, because the picture was null, must leave the published job as it is. If no buffer is set, jobs are made and dropped. The helper test runner and the benchmarks also need the new parameter. The tests should check that a refused done() keeps the old preview, and that an empty picture leaves the buffer untouched.